When the client signs on and reads the server-side contact list, it keeps only buddies, groups and the visibility item. Permit, deny and ignore items are dropped. So the client never learns who the user has marked "always visible to", "always invisible to" or "ignored". It cannot show, add to or take from those lists. It also keeps watching the presence of ignored local contacts through the client-side buddy list. The client should load these privacy lists from the server, let them be queried and edited, and stop asking for presence of ignored people.

Today ReadContactListReply walks each item in the roster reply and sorts it by type. Buddy items (kItemTypeBuddy) go into found.buddies, group items and the visibility item are handled separately, and everything else is skipped by the `if (type != kItemTypeBuddy) continue;` line. Item types 2, 3 and 14 arrive from the server named by a UIN in group 0, and they fall through that skip. ServerListState therefore has no idea what is on the permit, deny or ignore lists. Whatever uses the state after sign-on cannot answer "is this person ignored?" or build a request to add or delete such an item.

I'll give ServerListExtras a `privacy` vector and collect those items in the reader just before the buddy filter, whenever the type is one of the three privacy types and the name is non-empty. A nameless privacy item says nothing useful, so I drop it rather than keep an entry nobody can match. I keep the raw TLV bytes, as the buddy items do, so that a later delete can send the item back as the server knows it.

The reply can come in several parts. TakeReply already accumulates buddies into comingBuddies_ and swaps them in only when moreReplies is false. Privacy items follow the same pattern: a comingPrivacy_ that grows across parts and becomes privacy_ via std::exchange on the last part. Restart has to clear comingPrivacy_ too, or a half-read list would leak into the next load. I bound it by kMaxServerListBuddies, as the buddies are, keeping the first items once it is full. The room computation clamps with std::min so it can never underflow, and the insert end is min(room, size).

For the API I add OnPrivacyList, PrivacyList (UINs in list order), PreparePrivacyItem and DropPrivacyItem, all under lock_. PreparePrivacyItem returns nothing if the UIN is already on that list. Otherwise it appends an item in group 0 with NextItemId(), so the local view is current before the server confirms, matching how new buddies are prepared. DropPrivacyItem hands back the removed item whole, so the caller can send the delete with the server's own item id. I considered storing three separate vectors per type, but one vector filtered by type is simpler and keeps the order the server gave.

In HandleContactListReply, local contacts the server list lacks get sent as a client-side buddy list. An ignored contact should not be watched, so I fetch PrivacyList(kItemTypeIgnore) once and skip those UINs while building `local`. The UIN comparison is on the narrowed 8-bit form, which is what the server items carry. The usability check still comes first. Elsewhere, the contact model gains a kIgnored flag. How that flag is kept in step with this list, and how commands use these methods, is in other code that still needs a look. kVisibleToAllButDenied probably needs wiring into the visibility setting so that deny takes effect.

Tests should pin down several things. A roster with permit, deny and ignore items yields them from PrivacyList in order, and OnPrivacyList answers correctly. A multi-part reply only exposes them after the last part. Restart discards a partial list. Prepare refuses duplicates and assigns a fresh item id. Drop returns the original item and then reports absence. An ignored local contact is left out of the client-side buddy list. The end-to-end session tests against the local server exercise privacy items as well, so those should pass too.